A reference can hold more than one audio track, but recovery handles only one: the walk knows a single audio track. Frames of any other track found in the gaps between video samples go into the first track's file or are not told apart at all. Every audio track should come out in its own file, with each frame of a mixed stretch sent to the track it belongs to. The first track's output and trace lines should stay as they are. A recording cut off inside a video sample should still end its audio cleanly.

Right now `ModelWalk` takes one `AudioOutput`, builds one `scores_` from `model.audio`, and sets `stretches_are_audio_` from that single track: a stretch is audio unless the reference announced nearly every sample, by `kAnnouncedPercent`. The model already has `more_audio`, but the walk never reads it. So a second AAC track's frames, lying in the same stretches as the first's, can only be cut against the first track's learned starts and sizes. At best they get skipped. At worst they are written into the wrong file.

I'll have the walk keep a list of audio tracks instead of one. Each entry holds its `AudioModel`, the `AudioOutput` it writes to, and its own `AacFrameScores` when it is AAC. The main track comes first, if it has a track number. Then `more_audio` follows, matched by index to a span of extra outputs. When the span is shorter, a track gets no file, but the walk still knows its frames exist and can step over them. `stretches_are_audio_` becomes "any track is not always announced", because one such track is enough for stretches to hold audio. With more than one track, the stretch cutter needs every track's model and scores together to decide whose frame each piece is.

I could run the walk once per track, each pass treating the other tracks as damage. But the tracks' frames interleave inside a single stretch, and cutting one track's frames depends on knowing where the other's frames end. A joint cut over all tracks is the only way the pieces line up. `Held` needs a track index so held audio goes back to the right file. The driver's `adts_config_or_say_why` should take the file name directly rather than `argv[3]`, so it can explain a refusal for any track's file.

For the trace, I want the first track's lines to read exactly as before, " AAC: ...". Other tracks get a line naming their track, " AAC of track 4: ...". That keeps existing output and tests for single-track recordings unchanged.

The test for several tracks adds a second track, id 4, to the model. Its frames begin 00 E8, are 60 or 70 bytes long, and it has no three-byte starts. The test builds stretches that alternate stereo and mono frames between video samples and calls `walk_with_model` with a one-element array of extra outputs. It checks that the walk finishes, that each file holds only its own track's frames with ADTS headers, and that the trace shows the two kinds of line one after the other at the right offsets and lengths. The stretch cutter's own tests cover telling tracks apart by first bytes, by order and by PCM shape. This test pins down that the walk routes the pieces to the right files.

I also want to guard the end of a recording. Take media that stops partway through a video sample: its delimiter plus the first 20 bytes of its slice. The audio before that sample must end where the sample begins, with its last frame whole and nothing cut from the sample. The truncated sample's delimiter should not be written as video, since it is a picture without its slice. The trace should report a skip at the sample's offset, 30 bytes long. I'll run this in both windowed and mapped modes, because the end of the media is found differently in each.